Identifying a file by clicking it, or during a batch run, starts from only a path to the name list, so the list is probably searched for and read again on every call. The loaded list should be kept and reused across clicks and for a whole batch run, to avoid that repeated work.

Right now `showSelectedFile` takes a `listPath` string that defaults to `kNameListFile`. `showClickedFile` takes no list at all, so it probably looks for the list on each click. Batch callers pass `findNameList().path`. Nothing that holds the loaded list lives past a single call, so each click probably opens and parses the file again.

I want the caller to own a `NameList` and pass it in by reference. The window keeps it as a `nameList_` member, and the batch verb builds one from a single `findNameList()`. I prefer this to a hidden static cache inside these functions, which would be hard to reset and to test. I am also dropping the default argument so every caller has to choose a list on purpose.

This affects more than this file. The definitions need updating, and so do `runBatch`, `runBatchInWindow` and the callers. `Batchrun_Click` should call `nameList_.setPath` once for each run. I still need to check that `setPath` discards content from an older path.

The missing-list notice still has to notice when a list appears again. Tests should check that one `NameList` gives the same names across repeated clicks. They should also check that the missing-list box appears once, stays quiet on later clicks, and comes back only after a list turns up again.